The Larch settlement zone setting accepts only a fixed set of US-style abbreviations (EST, PST, and similar) or numeric offsets like +0100. A store that configures an IANA zone name such as America/Denver gets an "Unknown time zone for the Larch settlement" error. Region names should work too, so that daylight saving is applied by date instead of being frozen into a fixed offset.

Right now settleZone resolves the configured name in two steps. It looks up the uppercased name in a file-local abbreviations() table of hour offsets and builds TimeZone::fixed from it, and if that misses, it tries TimeZone::fromOffsetText. Anything else gets the error. That table is a private copy of knowledge that belongs in TimeZone, and it cannot express named regions at all. I'll drop the local table and try TimeZone::fromAbbreviation, then TimeZone::named, then TimeZone::fromOffsetText, in that order, returning the first hit. This needs TimeZone::fromAbbreviation to exist with the same signature as the other two and to cover the abbreviations the table had, including case-insensitive matching, since the old code called toUpper. That still needs checking. The order matters for names that are both an abbreviation and a tz database name, such as "EST", which should keep its fixed meaning.

The existing test cases for CST, PST and +0100 must still pass. I'll add a case with HOST_LARCH_SETTLE_TIME_ZONE set to America/Denver that expects 15:13 on 2023-11-14. That is MST, so it proves the named lookup applies the winter offset.